On Wayland, custom pointers drawn at a device pixel ratio above 1 click at the wrong spot. At ratio 2 the hot spot lands doubled, away from the tip. Clicks should land exactly at the pointer's tip on every platform, not only X11.

Right now pointerOf scales the picture to the device ratio and sets its device pixel ratio. It then always multiplies the picture's hot spot by the ratio before handing it to QCursor. That matches Qt 6.4's X11 platform, which reads the hot spot in the device pixels of the picture. Wayland in Qt 6.4 reads it in logical pixels, though, so there the multiplied value is off by the ratio. At ratio 2, (11, 2) becomes (22, 4) and the click misses the tip. The picture itself is fine on both platforms, so only the hot spot's unit has to change.

I'll add a small helper in the source file that returns 1.0 when QGuiApplication::platformName() starts with "wayland" and the ratio otherwise. I'll multiply a QPointF by it and round only at the end. Checking the prefix should also catch variant platform names like "wayland-egl", though that is an inference. The header comment should say the hot spot is given in the platform's unit. A test should pin down the hot spot at ratio 2 under each platform name. It should also check that the fallback path for a missing picture stays as it is.